How often the screen is refreshed during a run is owned by the countdown, and the drawing code relies on that value. The screen refresh interval should belong to the drawing side and be shared, so that keep-alives during a wait, present throttling and the choice to flush before a pause all follow one interval.

Countdown::run busy-waits through its steps. It sets nextFrame to the start plus frame. Whenever now reaches nextFrame, it calls keepAlive_ and sets nextFrame to the current time plus frame. It does this both inside the wait and after each step. SimulationRun::slowDown flushes the surface only when Countdown::duration(steps) exceeds Countdown::frame. QtDrawingSurface::presentIfDue presents once frame has passed since lastPresent_. All three are asking how often the screen must be brought up to date, but the constant lives with the counting code.

I'll declare a displayFrame of 16 milliseconds in DrawingSurface.h, with a comment on its meaning. Countdown.cpp will include that header and use it in its three places. I could instead keep Countdown::frame and have the drawing code point at it, but that ties the surface to the countdown the wrong way round. slowDown and presentIfDue will switch to displayFrame. Countdown's own constant probably goes, and any remaining users need a look. The early return for steps <= 0 stays as it is.

A test should pin down three things. During a long run, keepAlive fires at least once per displayFrame. slowDown flushes only when the duration is strictly greater than displayFrame. presentIfDue presents once displayFrame has passed.